Three headless benchmarks each keep their own private copy of the thread processor-time clock and the one-line series summary: mean, median, 95th percentile and maximum. The copies have drifted apart. One prints three decimals, the others print four, and only the recording/playback benchmark also counts frames over 0.01 and 0.05 ms. Any fix or improvement has to be made three times, and the output formats keep diverging. I want one shared definition that every benchmark uses. Each benchmark should still print the same precision and the same over-limit counts it prints today.

Right now the ghost recording/playback benchmark defines ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID, and a PrintSeries inside its anonymous namespace. Its PrintSeries copies the series, sorts it, and prints the mean, median, 95th percentile and max with four decimals. It then adds counts of values above 0.01 and 0.05 ms, found with upper_bound, followed by the total size. The physics benchmark, which uses steady_clock for its other timings, has the same pair with three decimals and no counts. The racing-line benchmark has it with four decimals and no counts. All three are the same code with small differences, so the fix is to pull it into one header that all of them include.

A separate template or a per-file wrapper would keep the duplication I am trying to remove. So one inline PrintSeries takes a decimals argument, defaulting to 3, and an optional vector of limits, defaulting to empty. The physics benchmark can then call it unchanged, the racing-line benchmark passes 4, and this file passes 4 with {0.01, 0.05}. The functions have to be inline because the header is included by several translation units. The header also needs its own includes for time.h, algorithm, cstdio and vector, so it does not depend on what each benchmark happens to include first. With %.*f the limit values print at the chosen precision, so in this file they now read "0.0100" instead of "0.01". That small change in text is acceptable.

There are edge cases. The old code divided by the size and indexed into an empty vector, which is undefined behaviour. The shared version should return early when the series is empty. The " of N" suffix should only appear when limits are given, so benchmarks without limits keep their old line. The counts stay strictly greater than the limit, the same as the old upper_bound logic. In this file, the loop that times the clock read still calls ThreadMilliseconds, which now comes from the header. The separator before the first count stays "; " and later ones use ", ", as before.

A test should check the output for a known series. With decimals 4 and limits {0.01, 0.05}, the counts should match values strictly above each limit, and the line should end in " of N". With no limits, there should be no suffix. An empty series should print nothing.